The program's advisory lock keys on a shared PostgreSQL server are repeated as the magic number 0x436f7277 in several places: Database, ConsentRecords, UserDirectory and the forwarder test. The forwarder test also hard-codes the writers' turn lock. If the lock scheme ever changes, these copies can drift apart, and the test would silently stop holding back the forwarder. Every lock should come from one definition so that the program and its tests always agree.

Today the schema lock is built by hand in three places. Database::lockSchema, ConsentRecords::createTable and UserDirectory::lockSchema each keep their own constexpr kSchemaLock and issue pg_advisory_xact_lock(key, 0) when the engine is PostgreSQL. TestForwarder::cutOrStallInMidBatch takes pg_advisory_lock(0x436f7277, 1) on a separate connection to block the forwarder's writers' turn partway through a batch. That only works while the test's key and class match what the forwarder takes. I am moving the keys into one ServerLock unit, with Kind::Schema and Kind::WritersTurn. Database::lockSchema will call ServerLock::take, and ConsentRecords and UserDirectory will call database.lockSchema() instead of building their own SQL. UserDirectory's private lockSchema goes away.

The test must not simply keep its literal. Once the key's form lives in ServerLock, a stale literal would lock something the forwarder never waits on. The batch would then finish, and the failure the test checks for might never be reached. So the test formats pg_advisory_lock and pg_advisory_unlock from ServerLock::keys(Kind::WritersTurn), whatever argument list that yields, and it includes data/ServerLock.h. Session-level lock and unlock stay as they are, since the test holds the turn across statements. The rest of the test keeps checking the same things: the forwarder reports failing after the cut or stall, and 450 users remain pending. I am also moving the TestPaths include into sorted order while I am in this file.